The catalogue tests check each catalogue's contents, keys and sentinels, but nothing checks the name list itself. Other tests and code take their names and order from that list, so a dropped, added or reordered entry could slip through unnoticed. I want a test that fails if the list's length or its first and last names change.

Right now the test file walks test::ExpectedCatalogues and checks each library it finds in the ResourceStringRegistry. That catches bad contents. It does not check CatalogueNames as a whole, and the rest of the suite leans on that list for both names and order. If someone removes an entry or swaps two, tests that loop over the list probably just adapt and keep passing. I could compare the entire list element by element, but that restates every name in one more place. Fixing only the count and the two ends is enough to catch truncation, an extra entry or a rotated order, and it stays cheap to maintain.

The test asserts std::size(CatalogueNames) equals 13 first. I use ASSERT there so the index 12 access never runs on a shorter list. It then expects index 0 to be "ktgui" and index 12 to be "xsdt", comparing through std::u16string, and <iterator> is needed for std::size. While I'm in the includes, I'll move module/module_startup.h into sorted order.